Space freeing on a storage slot does not check whether deleting the reclaimable chunks would actually make room. A slot can go back to ready when too little can be freed, or delete chunks while the medium stays full. Older repairs also left chunks whose record row is gone, and deleting such a chunk can probably fail instead of simply removing it. The wanted outcome: judge what a deletion frees by the files really occupying the medium, and let chunks without a record be deleted cleanly.

Today `CorrectRecordAfterChunk` reads the chunk's record and goes straight on to look up the earliest remaining chunk and correct the totals. It never checks whether the record row exists. For a chunk whose record is already gone, it probably ends up reading fields from an empty result and throws, which stops that deletion. Such orphans do exist, because an earlier repair deleted records of no seconds and kept their chunks. The fix is to return early when the record is empty, since nothing is left to correct. The restore path also gets a sweep of orphan chunks, but deletion itself has to tolerate them too.

The space side needs a per-chunk figure for what its deletion frees. `GetChunkSize` sums the size columns, but those sums can be off, as the existing comment about totals admits. They also say nothing about whether the files are still present. So I am adding `GetChunkFilesSize`, which stats each file column under the mount path and counts allocated blocks (`st_blocks` times 512) rather than the logical length, because blocks are what the medium gets back. I use `lstat` with `S_ISREG` so that links and other non-regular entries count nothing. Names that are not strings, or that fail `IsRecordedFileName`, are skipped, and so are missing files.

This needs a declaration in the header and callers in the storage code, where chunks are picked oldest first until the deficit is covered. Tests should check three things. A chunk whose record is gone deletes without error. Missing files and odd names add zero. Each regular file a chunk names is counted by its blocks, once for each column that names it.